The copybook expansion tests check a refused include (a reserved or nameless member, a missing member, a folder, an output that cannot be opened, a file already in use, a member whose output would overwrite its own input) in different and incomplete ways. One test checks only the include depth. Another checks the input name but not the output name or the line counts. A refusal that half-switches files or bumps a counter could therefore pass some of these tests unnoticed. Every refusal case should check the same full promise: the program stays the current level and nothing about it changes.

Each refusal test currently calls push_include(run_, member, 57) and then checks whatever its author thought of. ReservedAndNamelessMembersAreNeverOpened checks include_depth, reading_member and the input file name. MissingMemberIsLoggedAndNothingChanges also checks input_line_count and output_line_count. MemberThatIsFolderCannotBeOpened and MemberWhoseOutputIsItsOwnInputIsRefused check only include_depth. FilesInUseAreRefused checks the depth and the output file name. The output-cannot-be-opened test checks the input name and the output count but not the input count or the output name. So no refusal path is held to the whole contract, and different ones leave different parts of the state unguarded.

The contract is the same on every path. After a refused push, include_depth is 0, reading_member(run_) is false, input_file is still "PROG.zsc", output_file is still "PROG.new", input_line_count is still 57 and output_line_count is still the 41 the fixture sets up. The missing-member test already expects 57 for the input count after naming line 57, so that is the value I will require everywhere. Writing these six checks out in six places would be noisy and would drift again. I will put them in one fixture helper, push_refused(member), that calls push_include at line 57 and asserts all of them, with a comment saying what it guarantees.

I could have gone the other way and added the missing expectations into each test body. But that repeats the same block and makes it easy for the next test to copy a partial version. A helper gives one definition of "nothing changed" that each refusal test uses. The test-specific checks stay in their own tests: that no ".new" file appears, that "X.new" keeps its content, and the exact logged messages.

One edge case needs care. The helper reads input_file->name() and output_file->name(). If a regression cleared either pointer, that would dereference null instead of failing cleanly. So I will put ASSERT_TRUE(run_.input_file && run_.output_file) before the name checks. The helper returns void, so ASSERT_TRUE is allowed there. It just returns early, and the test is still marked failed. In the looping tests (reserved names, and the rows of FilesInUseAreRefused), SCOPED_TRACE is set before the call, so a failure inside the helper still reports which member caused it. The empty member name goes through the same helper.

Nothing outside this test file should need to change. The helper only uses push_include, reading_member and the run_ state the tests already use. This is a tightening of the tests, not a change in behaviour. If some refusal path in push_include does currently touch a count or a file before it bails out, these tests will start failing. That would be a real bug to look at, not a reason to weaken the helper.

What the tests should pin down after this is simple. Every kind of refusal leaves the program as the current level, with both file names and both line counts exactly as they were. Each test still checks its own side effects and messages: whether an output file appeared, whether existing content survived, and the exact log text. The messages still expect the "opening copy book ... at line 57" line, so the line number passed by the helper has to stay 57.